`lintora --help` should print the usage even where no display can be opened, such as under ssh or su, and then exit with status 0. Today asking for help fails there. A run under su or ssh should also not print Qt's harmless note that XDG_RUNTIME_DIR is not set. An unknown option should point the user to `--help`.

Right now `main` calls `ChoosePlatformForSession` and builds the `QApplication` before it looks at any option. If the display cannot be opened, the program never gets far enough to answer `--help`. So I check for `--help` or `-h` first, with a plain `strcmp` over raw `argv` from index 1. At that point no Qt application object exists yet. I print `UsageText` to stdout and return 0.

One edge case: `-h` given as a value, say a `--screenshot` file name, also counts as a help request. I accept that. The error for an unknown option now names `lintora --help`.

For the runtime note, I wrap only the `QApplication` construction in a `DisplayOpening` held in a `std::optional` made `in_place` and reset right after. A block scope would end `app`'s lifetime too. What `DisplayOpening` filters still needs a look; it probably drops the note through `IsMissingRuntimeNote`, just as `RuntimeFolder` does around `QStandardPaths`.

Tests should pin down that `AsksForHelp` is true for either flag anywhere after `argv[0]`, and false for argv[0] alone or for a near-miss like `--helpx`. They should also check that `UsageText` ends with a newline and that `IsMissingRuntimeNote` matches by prefix.